When a wave analysis succeeds, the three output files (.wvt, .wvp, .wvc) are announced only as plain screen text. Like the other "written to" messages across the tool, these should also be known to the command-file machinery, so scripted runs can tell which files a command produced.

At the end of AnalyzeWave, after the failure check, the code prints three lines with core::write to unit 6, one each for base + ".wvt", ".wvp" and ".wvc". That is console output only, and nothing else learns that those files now exist. I am routing every successful "written to" report in the project through one helper in core/command_files.hpp. It takes the file name first, then the same format and arguments, so the screen text stays identical. Since the text is unchanged, this is better than adding a separate registration call next to each write, which could drift out of step with the message.

The failure branch that lists the names of files not written stays a plain write, because those files must not be reported as produced. A test should run a successful wave analysis from a command file. It should check that all three extensions are recorded under the given base name, that the console lines are byte-for-byte as before, and that nothing is recorded when the analysis fails.